When the first start happens on a full disk, the data table cannot be created. After space is freed, the next start should create the table normally. It should not trip over an empty or partial file that the failed start left behind, because that leaves the install unusable even though the disk now has room.

Today a failed first start on a full disk probably leaves a Data.dbf behind, either zero-length or truncated, because creation begins writing the file before it finds out there is no room. The next start sees that a file exists and tries to open it as an existing table rather than create it, so it fails again even though space is now available. The fix I'm leaning toward is to make creation clean up after itself: on a write failure, remove the half-made file, or build the table under a temporary name and rename it into place only once it is complete. That seems better than teaching the opener to treat an empty file as missing, which would hide real corruption. I still need to look at the creation path to confirm where the file first appears on disk.

The test mounts a 64k tmpfs and skips if that isn't possible. It fills the disk with a filler file and expects runEntry to fail. It checks that the last message starts with "Tabulka '<path>': ", so the error names the table. Then it deletes the filler, clears messages, and expects the second run to succeed and the table to have four fields.